Style and style-group names that contain non-ASCII characters come out of the fact dump as strings of question marks. Accented, CJK or emoji names cannot be told apart or checked against the document. The dump's style names, group names and group paths should carry the real text, the same text the converter itself now uses for display names.

Right now `Styles` and `GroupPath` pass every style name, group name and path segment through `Printable`. It keeps ASCII bytes and turns every other byte into '?'. That only made sense while the reader stored names narrowed through `ReadIDStringNarrow`. The reader now reads names with `ReadNameText`. It reads the wide ID string and converts the units to bytes with `PathUnitsToBytes`, so `DocString.text` for `groupName` and for the result of `ReadStyleName` holds a byte encoding of the full name, not a code-page string. Masking those bytes throws away exactly what changed. So I take `groupName.text` and `name.text` as they are, both for `f.name` and when building the colon-joined path. I leave `Printable` in place for the other texts that are still narrow, and I note that in its comment.

The byte encoding is probably UTF-8, but that is for the path-text code to guarantee. The emitter should probably only check that the JSON library accepts those bytes, since invalid sequences would make it throw. A test should pin down that a style name and a nested group name with non-ASCII characters come out unchanged in `name` and `groupPath`, and that ASCII names stay the same.